In networked matches, each piece's position and orientation depend on how the simulation was stepped to reach a time. Stopping at different moments gives slightly different results on host and followers. Pieces should be computed from their last change of motion, so any machine gets the same state at the same match time.

Right now a piece moves only through integrateBy(dt). That adds vel*dt to the position and turns the orientation quaternion by a first-order spin step, then normalises it with normalizeL1. Every intermediate stop adds its own rounding. The quaternion step is also only approximate. So the state at time t drifts with the sequence of dt values, and two peers that pause at different event times end up apart. Stepping with better precision doesn't remove that dependence. What removes it is storing an anchor (time, position, angle) whenever velocity or spin changes, and evaluating the closed form from that anchor. Pieces only turn about z, so the angle is linear in time and the orientation can be rebuilt from it.

To support that, setSpin has to record the angle. I'll reduce the anchor angle with std::remainder to keep sin and cos exact. The offset gets recomputed from the orientation. Physics queries and goal detection probably also need to work from anchors; part of that already shows in goalCrossing. A test should check that placeAt(t) gives the same result whether or not intermediate placeAt calls happen before it.